When a plot is printed, the print job takes the full page title, "KOVRA <version>: <plot name>", as its document name. For print to PDF, that name usually becomes the suggested file name, so users get awkward file names with the program name, version and a colon in them. The print job should be named after the plot alone. The title on the page itself stays as it is.

Right now `DialogPlotOutput::print` sets the printer's document name from `document_title(plot_name)`. `page_options` uses the same helper to fill `page.title`. So the print job name and the page title are one string: the "KOVRA " prefix, `version_`, ": ", and then the plot name. The page title is fine. The job name is not, because print to PDF probably takes the doc name as its default file name, and a colon and a version number don't belong in a file name. I'll set the doc name to just `qs(plot_name)` and add a comment saying it also names the PDF file.

After that, `page_options` is the only caller of `document_title`. I'll build the title string inline there and delete the helper, both its definition and its declaration and comment in the header. I'll reword the header comment on `page_options` so it still describes the titled page. I need to check that nothing else uses `document_title`. A test should pin down that the printer's doc name equals the plain plot name and that the page title keeps the "KOVRA" and version prefix.